When only the brush cursor moves, the app redraws the whole window, which is wasteful while the user hovers or paints. Only the small area the cursor marks cover, where they were and where they are now, should be redrawn. A hidden cursor should cause no redraw.

Today frameNeedsDrawing returns one bool: it is true for requests, dirty flags, a change in shownState, or when cursorMoved finds the cursor marks moved. update() then calls host->requestRedraw() for the whole window. A cursor-only change is a few one-pixel marks, so repainting everything for it is too much. I keep the bool but have frameNeedsDrawing also record a RedrawBox, a window-pixel rectangle where empty means the whole window. It is filled only when the cursor moved and nothing else did. update() then calls requestRedrawRegion with it. The host's region call probably still needs a look. A hidden cursor must stop counting, so collectShownState skips the marks unless f_showCursor and f_painterz are set.

cursorBox spans every mark, drawn and now, so stale marks get cleared. Mismatched sizes, no marks, or coordinates that are not finite or are huge give the whole window. Each mark runs from x to x+1, so the box gets a rasterisation margin. Tests should check the box covers the old and new extremes, stays small, falls back to the whole window when a key is pressed as well, and reports no redraw for a hidden cursor.